A long spectrum file name runs across the plot's title line and collides with the read-outs to its right, such as the preset time. The title should be cut short before it reaches the first read-out and end in an ellipsis. Hovering over the plot should show the full name. A name that fits should appear unchanged, with no ellipsis and no tooltip.

Today the title, which is the current memory name, is drawn at x = 50 on row 5 in full, however long it is. The cyan read-outs sit further right; the preset time's value starts at 175 − 48. A name like "a rather long spectrum name.dat" therefore overruns them. I'll fit the title inside the frame update that already recomputes columns. The other files show it calling FitTitle next to FillOverlays, with a title x of 50 and an ellipsis constant. Measuring is in glyphs at six pixels each.

When the name plus "..." would go past the first read-out's x, I keep as many leading characters as fit and trim trailing spaces. In the test's case that gives "a rather". I draw "..." as its own text right after the kept part, at 50 + 8·6, and the ellipsis must end at or before 175 − 48. In the same pass I set PaintBox1's Hint to the full name, and clear it when the name fits. Otherwise a stale tooltip would linger after loading a short name like "Cs-137.dat". The test should pin down both the cut and the restore. I still need to check what the limit is when no read-outs are shown (MCS), probably the plot width.